The cruise overview panel lists each drop's date, position, status, file states, code and deepest point, but it says nothing about what the pre-screen found. To see which drops need attention, the operator has to load them one at a time.

The overview should show each drop's findings in their own column. It should offer a way (the S key) to put the drops with the worst findings first. The current drop's findings, with their full sentences, should appear under the table.

Today the overview header keeps a per-drop cache, `OverviewFiles`, in `Overview::drop`, indexed by drop number. The rows are built in drop order: `fillrows` loops d from 1 to `nlines`, so row r is always drop r. `stampof` and `dropfile` are private helpers in the overview source. The pre-screen in cruise_check now needs both. It caches raw, q and e reads keyed on file stamps, as the overview does, and builds the same file names. So I am moving both into this header as public declarations rather than copying them.

Once rows can be sorted, the row-equals-drop assumption breaks. I am adding `Overview::order`, the drop shown in each row starting from row 1. Refreshing a single drop then has to find that drop's row through the order, and draw nothing if the drop is not in the panel. `OverviewColumn` gets a `Findings` entry before `Count`, and the titles array grows to match. `findingscell` produces the tags; `overvieworder` gives drop order, or worst findings first when S is on. `shownotes` prints the current drop's sentences under the table. `followoverview` probably needs a look so the mark follows the row rather than the drop number. Tests should pin three things: the default order is 1..n, the sorted order puts the worst drops first, and a refresh after sorting updates the correct row. They should also check that the findings cell is filled only when the row itself is non-empty.